The test helpers and dictionary-search tests carry some clutter. A one-line locale-check wrapper only forwards to LocaleGuard. A few assertions pin incidental details that the surrounding checks already cover, such as an environment variable mirroring the locale and an extra search-path spelling that must also find nothing. I want these trimmed so each test states only what it means to verify and is easier to maintain.

Right now ExpectShown skips a test through LocaleInstalled. That wrapper is an inline function whose whole body is LocaleGuard().Use(name), so I will call LocaleGuard().Use(locale) directly and delete the wrapper from its header. It carries a comment about child processes, so I still need to search the project for other callers before I drop it. In DirectoriesInOrderAndReadOnceUntilReleased, just after checking that the setlocale-found path and std::setlocale are right, the test also requires getenv("KVN_LC_ALL") to equal locale_before. That ties the test to a side effect rather than to how the dictionary search behaves, so I am removing it. The setlocale check next to it stays.

Near the end, the test sets KOV_PATH to a base "/none;;" value and expects nothing to be found. Then it unsets KOV_PATH and expects nothing again. The case that matters is a directory sitting where the dictionary file should be: it must not count as the file. The final check after unsetting already covers that, so I am dropping the separate KOV_PATH probe. What must stay pinned is the search order, JRT_DICT_DIR first and before the others. The test must also still show that the dictionary is read once until released, and that a directory named like the dictionary gives "none". Related test files get the same light pruning at the same time.